Initialising the parameters (the "init" reset) puts every parameter back to its default, but it does so silently, and the host is never told. Automation lanes, generic parameter views and host undo still show the old values after the reset, so what the host displays or records no longer matches what the plug-in is doing. The reset should reach the host exactly as if the user had set each parameter back to its default by hand. The current preset index and preset URL should stay as they are. The test that now asserts the silence should be replaced with one asserting this behaviour.

Right now initialiseParameters hands off to PluginStateXml::resetParameters. The existing test shows that this path changes every value to its default while a listener counting parameter changes sees none, so the reset never reaches the host through the listener path. A plug-in client learns that a parameter moved only through the AudioProcessorListener callbacks, which are the value-changed call and the gesture begin and end calls. Because of that, the host's lanes and generic editor keep showing stale values after an init. The silence probably made sense while the same reset also served state restoration, but an init is a user action, and the host needs to hear about it.

I will drop the call into PluginStateXml from initialiseParameters and walk getParameters() myself. For each parameter I call beginChangeGesture, then setValueNotifyingHost with getDefaultValue(), then endChangeGesture. One option is to send all the values inside a single gesture, but gestures are per parameter, so each parameter gets its own bracket, the same way a user would move it. Sending the values without any gestures would still update the host, but many hosts record automation and undo only when a change falls inside a gesture. Once the call is gone, the processor source no longer needs the PluginStateXml include. Whether resetParameters is still used anywhere else needs checking before I decide to keep it. presetIndex and presetURL stay untouched, because initialiseParameters does not touch them.

One edge case is a parameter that already sits at its default. I will still notify for it, so the host gets a uniform sequence and the test can predict it exactly without depending on prior state. I also need to make sure that nothing listening on our own side treats these notifications as "preset modified" and clears the preset reference, since the test requires it to survive.

The old test counted changes and expected zero. A bare count is too weak now. I will add a test listener that records each host-facing call as an index, a kind and a value, in order, and compare the recording against an expected sequence built from getParameters(). For each parameter that sequence is begin, then changed with its default value, then end, in parameter order. The comparison needs equality and stream output on the call record so that failures print readably, which means the test file pulls in the ostream and string headers. The test keeps checking that the values equal the defaults and that presetIndex and presetURL are unchanged, and its name changes to say that the host is told.